The menu test that checks every menu change resets the three buttons depends on a single regular expression over the captured stdout. A mismatch gives only a wrong count, with no hint of which field was off, and the status value is checked against hard-coded 0/1. I want each log line parsed field by field, with clear per-line failures, and the status tied to the button-state constants.

Right now `EveryMenuChangeResetsTheThreeButtons` captures stdout around `SetMenuType`. It runs one `std::regex` over the whole log and collects the "Wnd: NxM" group from every line ending in "-> 64x64". If a line is slightly off, for example the target size isn't 64x64 or the status digit isn't 0 or 1, the regex just skips it. The only symptom is `windows.size()` not being 3, which says nothing about the cause. The status is also pinned to literal digits instead of `BUTTON_NORMAL`/`BUTTON_HOVER`.

I'll split the log on newlines with an `std::istringstream` and `getline`, and `sscanf` each line against the same prefix format. Lines that don't yield all seven fields are skipped, as before. For each matched line I assert the state is `BUTTON_NORMAL` or `BUTTON_HOVER` and that the width and height are 64, with the line in the message. I then rebuild "XxY" so the existing comparison against `c.windows` stays unchanged. This drops `<regex>` for `<sstream>`, which also avoids regex's compile cost. One difference to note: `%d` accepts a sign on the window coordinates, which the old pattern did not. The count and order checks remain the real pin on the output.